When MakeIndex fails partway, for example on a bad tag definition, it leaves a half-built index behind. The tags before the failing one are already built and entered, so the table ends up with an index it never asked for. A failed build should leave nothing behind when there was no index before. The disk-space check also asks for far more than the build needs: 1023 KBytes for a 1,000-key tag that fits in about 14.

Today the tags are built one after another straight into the index file. BadDefinitionsAreReported shows the result: after a failure, TagList on "racers" still reports "OK,F,F,c", the tag built before the bad one. The space estimate is off for a different reason. It counts the item bytes plus one page per key, and one more, at every level, which for 1,000 keys gives (9000 + 1015 * 1024) div 1024 = 1023 KBytes. That is badly wrong, and it makes TooLittleDiskSpaceIsReported depend on an inflated figure.

I plan to build the whole index in a side file next to the target, probably racers.MDX.new, and put it in place only once every tag has succeeded. On failure I delete the side file. Cleaning up a partly written live file instead would still risk leaving damage. The estimate should count real pages. For this test that is 12 leaves of up to 84 keys, one root above them and the tag header page, which gives 14 KBytes. A run file is needed only when the keys do not fit in one run. The tests should pin three things: after a failed build with no index before, neither racers.MDX nor racers.MDX.new exists; the exact new message text; and the tag list stays empty after the space error. The case where an index already existed before a failed build still needs a look.